Reading a whole file into memory is written out three separate times: once for exact conversion of a source, once for the optional skin style sheet in the main window, and once in the command-line converter tool. Each copy handles interrupted reads, directories and error wording slightly differently, and fixing a problem in one leaves the others behind. I want one shared way to read an entire file or input stream. All three callers should report failures the same way, and the messages users see today, such as "Cannot read the skin file …", should keep their wording.

Today the conversion run has a static `ReadWholeSource` that does two jobs. Given a stream, it loops over 64 KiB reads and reports `kStandardInput` plus ": read error" if the stream goes bad. Given a path, it opens the file with `O_RDONLY | O_CLOEXEC`, rejects directories through `fstat` with `EISDIR`, retries reads on `EINTR`, and formats errors as the path, ": ", then `strerror`. The main window has its own `ReadWholeFile`, which uses a smaller buffer and throws a `runtime_error` instead of returning a flag. The command-line tool uses `fopen`/`fread`, reserves its output string with `ftell`, and has no directory check. These are three slightly different answers to the same question.

I'll put one pair of functions into the engine: `ReadWholeFile(path, bytes, err)` and `ReadWholeStream(stream, name, bytes, err)`. They return a bool and write the message to `err`, which is the convention `ConvertExact` and the tool already use. In `ConvertExact`, I'll pick the stream or file version depending on whether `in` is set, and pass `kStandardInput` as the name so the stdin message doesn't change. I'm not making the shared function throw. That style suits only the window, and the window can throw on its own from the returned message.

The main thing to preserve is error text. The skin path now builds "Cannot read the skin file " + err. That only matches the old message if the shared function formats `err` as "path: reason", the same pattern the conversion run used. The directory rejection with `EISDIR` has to stay in the shared file reader, or converting a directory named in the list would fail differently. `EINTR` retry and `O_CLOEXEC` also need to carry over. The tool's old reader appended to `bytes` without clearing it, and `ReadWholeSource` cleared first. The shared version should clear, which is harmless for the tool because it starts with an empty string.

While I'm removing duplication, `SourceReader::Open` and `DetectUnicodeMark` repeat the same close-reset-open preamble. I'll pull that into a private `OpenFile` declared in the header.

Tests should cover several cases: a file's exact bytes, including an empty file and one larger than the buffer; a missing path giving "path: " followed by the system reason; a directory being rejected; a stream read that returns everything; and a failing stream reporting its given name with ": read error".